The `--split` option of d88info does not behave correctly when the destination folder is written with a trailing separator, as in "made/", or when a file already sits at that path. A trailing slash should still let the folder be made. A path held by a file should be refused with the usual "cannot make folder" message and exit status 1, just as a missing parent is.

Today the test covers only two cases. It splits one.d88 into "made" and expects status 0 and a listing of one entry. It splits into "no/such" and expects status 1 with stderr starting "d88info: cannot make folder no/such: ". Two real inputs are left untested. Users often type a folder with a closing slash, and a folder-creation call probably chokes on that or mishandles it. Naming an existing file, here "one.d88" itself, as the folder should fail cleanly rather than be treated as a usable directory or crash later when pieces are written. The folder-making code in d88info needs a look: it should drop or tolerate the trailing separator, and it should check that any existing path is really a directory.

I want one loop over "made/", "no/such" and "one.d88". For "made/" the status must be 0 and no error prefix may appear. For the other two the status must be 1 and stderr must begin with "d88info: cannot make folder " followed by the folder exactly as the user typed it. I still check that "made" holds one disk afterwards.